An OFX import decides in two separate places which currency a position keeps: once for the trades in a statement and once for the opening positions built from the statement's holdings list. The rule is the same in both: keep the statement's currency unless it is blank or is the currency the symbol is quoted in anyway. Because it is written out twice, the two paths could drift apart, and a holding and a trade in the same symbol could end up with different currencies. The rule should be stated once so both paths always agree, with no change in what imports produce.

Today `TradeCurrency` checks that the block's statement index is in range of `scan.balances`. It then trims that statement's currency and returns it, or an empty string when it is blank or equals `CurrencyOfSymbol(ticker)`. `OpeningTrades` trims `statement.currency` once before its loop. For each holding it sets `ImportField::Currency` only when that currency is non-empty and differs from the symbol's own. That is the same decision, written again with the condition flipped. Nothing wrong comes out of it now, but a later change to one copy, such as a new exception, could easily miss the other.

I'll pull the decision into a small helper that takes the statement currency as a `string_view` and the ticker, and returns the currency to keep or an empty string. `TradeCurrency` keeps its own bounds check on `block.statement` and then defers to the helper. `OpeningTrades` drops its pre-trimmed local and assigns the helper's result to the Currency text for every opening trade. Making the helper take the raw currency string, rather than an `OfxScan` plus a block, lets both callers use it. `OpeningTrades` already has the statement in hand and has no transaction block.

One subtle point: `OpeningTrades` used to leave the Currency text untouched when no currency applied, and now it writes an empty string. This only matches the old behaviour if a freshly built trade's texts start out empty. That is probably so, but I should check where `trade.texts` is initialised. The trimming now happens once per holding instead of once per statement, which costs next to nothing. A test should cover a statement whose currency differs from the symbol's quote currency, one where they match, and one with a blank or whitespace-only currency. It should assert that purchases and opening holdings in the same symbol get the same Currency field in each case.